The helper in the exchange-sort file that reads the selected algorithm index is called `variant()`. That name is too generic. Other sort-family files in the same namespace probably have similar per-variant helpers, and a bare `variant` is easy to confuse with them or with other uses of the word. When reading or grepping the exchange sorts, you cannot tell at a glance which dispatcher a call belongs to. I want the helper and every call site in this file to carry a name that ties it to the exchange-sort family. Sort behaviour must not change.

Right now an inline helper in an anonymous namespace inside `mv` does one thing. It loads `algorithm_index` with relaxed ordering and returns the int. Several exchange sorts call it to choose between variant numbers. `bubble_sort_with_movings` checks for 59. `bubble_sort_with_swappings` sets its `upwards` flag from 63. `bubble_sort_optimized` branches on 61. `circle_sort_recursive` and `fun_sort` store the value in a local `v`. `friends_sort` checks 78, `pancake_sort` checks 248, and `naisel_sort` switches on it with cases starting at 362.

The problem is only the name. `variant` says nothing about which family it serves. Because the helper sits in an anonymous namespace, sibling files can probably each define their own `variant` without a link error. That makes cross-file searches noisy and a copied call easy to misread. I could move to a single shared helper in a header, but then this file would depend on wherever that helper lives and there would be one more exported name. A plain rename is the smallest step: `exchange_variant` keeps the helper local and makes every call self-describing.

I rename the definition and each call site in this file. The body stays the same, including the relaxed load. Every comparison constant (59, 61, 63, 78, 248, and the `naisel_sort` switch cases) stays as it is. The locals named `v` keep their names, since they are already scoped and the call on their right-hand side now explains them. I still need to search the rest of this file for any other `variant()` call, because the compiler will catch a missed one as an undeclared identifier. I also want to check whether any other file has a `variant` that this change should leave alone, and whether macros or comments mention the old name.

Since behaviour is meant to stay identical, the existing sort tests should pass untouched. The useful check is that each variant still takes its intended path when `algorithm_index` is set to it. For example, setting 63 should make `bubble_sort_with_swappings` pass upwards, and 248 should select the original pancake path. Each of those should still produce sorted output.